A VPF database whose description is written in Latin-1, as older producers do, does not come through the export dialog properly. Its product name shows as invalid text, and the exported folder under vmap is not named after the description read as Latin-1. Text from VPF tables should always reach the user as valid UTF-8, and such databases should list and export normally.

The table reader's Text for the text column types 'L', 'M' and 'N' cuts the cell at the first NUL, trims it, and returns the raw bytes. Latin-1 is the standard's character set, so a description like "Carte générale" arrives as lone high bytes. Everything downstream treats it as UTF-8, including the product label and the export folder name. I will keep this inside the reader instead of patching each consumer: if the trimmed text is already valid UTF-8 I return it unchanged, and otherwise I convert it from Latin-1 to UTF-8 using the shared helpers in platform/com/text.h. Valid UTF-8 input is never re-encoded, so newer databases behave as they do today.

The test I want builds the small database with the description "Carte g\xE9n\xE9rale". It then drives the export, expects the UTF-8 name in the output, and expects the point shapefile under vmap/"Carte générale"/Population. The table fuzzer should also abort if any Text result is not well-formed UTF-8.